WebWindow::realize has grown into one long function. It creates the window, sizes it, applies the theme and background, wires every window and view signal, and then puts the view in the window, loads the page and shows it. That makes it hard to read and hard to change one step without scrolling through the rest. The function should be broken into named steps. The window must come up exactly as it does today, in the same order.

Today realize creates the toplevel GtkWindow, sets its title and calls fit_to_screen. It then applies the dark-theme preference and the CSS background provider when asked, connects the map-event handler and the other window/view signals, and ends by adding the view, setting the accessible description, showing all, deiconifying, presenting and returning view_. The function is long because it does three different jobs in sequence. Blank lines already mark where the later two blocks start. So I will cut along those seams into apply_look, connect_signals and show_page, declared in the header with a short comment naming the steps. realize will keep creating the window, set the title, call fit_to_screen, call the three steps in order and return view_.

I am choosing plain member functions rather than lambdas inside realize, or one helper per signal. That way the header documents the sequence, and each step can still reach window_, view_ and options_ without new parameters. Order matters. Signals must be connected before show_all, so map-event still fires into the handler, and the look must be applied before the window is shown. Nothing moves between steps. Whether automation is still used, and where, needs a look when I edit. A test should check that a window still maps, gets its size fitted, honours the theme option and presents with the page loaded.